When a patient is moved between states, the move code reads the nine fields of the patient's row one by one. Patient selection needs the same set of fields, so the move code keeps a second copy of that field list, and the two copies can drift apart. Separately, each move's success text and its refusal text sit in two switches far from each other. This makes it easy to add a state to one and forget the other. I want one shared definition of how a patient row is read, and each move's two messages kept together. The wording shown to the doctor must stay exactly as it is.

Today MovePatientRow opens a fresh PatientInfo and fills it with nine calls: DbReadText, DbReadInt and DbReadDateTime for name, attending doctor, sex, inpatient number, age, address, diagnosis, admission date and bed number. The row buffer is deliberately fresh so that an unreadable field cannot carry over another patient's value. The same column list matters wherever a patient row is read, and keeping it in this file means a new or renamed column has to be fixed in two places. I want MovePatientRow to call a single ReadPatientRow from patientselection.h instead. I still need to check that this reader covers exactly these nine columns with the same types, especially the admission date/time, and that it writes only into the buffer it is given. Otherwise the fresh-buffer guarantee becomes meaningless. Once the date read moves there, this file probably no longer needs datetext.h and can include patientselection.h instead. I'll confirm nothing else here uses it.

MoveSuccessMessage and MoveRefusalMessage each switch over PatientState and return an empty string for anything unmatched. The texts for one target live in two separate functions. I'll put them into a small anonymous-namespace table of {target, success, refusal} rows. A TextsOf lookup returns a pointer or nullptr, and both functions become one-liners. Each row states a move's whole vocabulary, and adding a state means adding one row. I prefer a linear scan over a map: three entries, constexpr, no static initialisation concerns.

The strings become char16_t literals converted with QString::fromUtf16. That keeps the table constexpr, whereas QStringLiteral can't be stored in a constexpr aggregate as plainly. The texts themselves must stay character-for-character identical, including the full-width comma and exclamation mark. An unknown target still yields an empty QString, the same as the old fall-through return. One thing I lose is the compiler's switch-coverage warning for a newly added enum value. A test covering every enumerator makes up for that.

Tests should pin down the exact success and refusal strings for PendingSettlement, Discharged and InHospital. Both functions should return empty for a value outside the table, if one can be constructed. For the row read, a record set with all nine columns should produce identical PatientInfo contents through the move path and through patient selection. A record missing one column should leave that field at its default value and not keep a previous patient's value.